Test helpers across the suites build 122-character classification rows by hand. Some concatenate padded fragments, others write field by field at column offsets. Every helper repeats the row layout, so a layout change has to be fixed in many places. I want one shared, readable way to build a station's row in tests.

Today riga_cla in this helper header builds the row by concatenating fit() pieces and a fixed run of spaces. The column positions are implied only by the fragment widths. One fragment even carries the ODX call and figures packed into a 30-character literal padded to 35. Elsewhere the same rows are built with riga_cla_vuota and scrivi_campo over colonne_cla constants, or with raw replace at offsets. That gives three styles for one layout, and only the colonne_cla one says which field is which.

I'll route this helper through the shared station-row builder that the other suites are moving to. It sets call, locator, province, antenna, part B, claimed, final and percentage by name. I keep the existing inputs, including the literal part-B text and num_text(finale), so the row bytes should probably stay the same. A test should pin that the result is still 122 characters with the final km at 105-114.